Several tests touch the manager's guarded maps by calling methods straight on the temporary from `lock()`, such as `m->errors.lock()->insert_or_assign(...)`. This leaves when the lock is taken and released implicit. Every access to `errors` and `processes` should instead go through a named guard whose scope visibly ends before the test goes on to run manager operations.

In these tests, the error text and the runtime entry are seeded through a guard temporary that lives until the end of the full expression. That works, but the lock's lifetime is easy to misjudge. Other code probably moves to the same style, in the production paths and the sibling test files alike, and these call sites should match. I bind each guard to a local, `errors` or `processes`, inside its own brace block. In the start test the lock is then released before `m.spawn(start_instance(...))` runs, and `start_instance` itself takes `errors` to clear the text. In the health-probe test the guard ends before `ScriptedBackend` is built and the probe runs.

I keep the braces rather than a bare local. Without them the guard would live to the end of the test or loop body and stay held across `start_instance` or `probe_instance_health`, which both need the maps. The existing assertions stay the same: the earlier failure text is cleared, and the first healthy answer decides. Those assertions pin the behaviour down.